The first three list benchmarks (first screen, whole list, and dynamic filters) each repeat the same setup by hand. They generate the products, open a connection, create and show the products window, sometimes turn on the dynamic filters, and free the window at the end. The later benchmarks already share this through `ListaMostrada`, but that struct comes after the first three, so they cannot use it. I want every list benchmark to build its window the same way, including the dynamic-filters case, so the setup cannot drift between benchmarks and the window is always released.

Today `BM_ListaPrimeiraTela`, `BM_ListaInteira` and `BM_FiltrosDinamicos` each call `testsupport::GeraProdutos` and open a `testsupport::TestConnection`. Each makes an `rtl::TComponent` owner, creates `products::TF_Produtos` through `ui::CreateForm`, calls `Show`, and ends with `janela->Free()`. The second and third also tick `ckbFiltrosDinamicos` before measuring. The first two construct a `Pares libpq` over `janela->SQLProduto`. `ListaMostrada` already bundles exactly this sequence and frees the window in its destructor. It is declared further down, though, and a struct has to be complete before it can be a local in a function above it.

My plan is to move `ListaMostrada` above the first benchmark rather than forward-declare anything. Forward declaration would not help, because the benchmarks need the full type on the stack. Keeping three copies of the setup beside a fourth shared one is the drift I want to remove. The only missing piece is the dynamic-filters switch. I will add a constructor argument that defaults to off, so the later callers keep compiling and behaving as they do now, and apply `SetChecked(true)` in the constructor body. Each benchmark then keeps a local `janela` pointer taken from the struct, which leaves the rest of its body almost untouched. The libpq calls go through `lista.libpq`.

Member order matters here, and I need to keep it intact. `geradas` comes first so the products exist before anything opens. Then come `conn`, `dono`, and `janela`, which is created and shown by the `Mostra` helper. `libpq` is last, because its initializer reads `janela->SQLProduto`. One real difference is that the filters are now ticked after `Pares` has taken the SQL, whereas `BM_ListaInteira` used to tick them first. That is harmless only if turning on the dynamic filters leaves `SQLProduto` alone. I should check what that checkbox's handler touches before relying on it.

Teardown stays close to what it was. The destructor body frees the window first, then the members go in reverse, so `libpq` is released before the owner and the connection. Previously `janela->Free()` ran at the end of each function, and then `libpq`, `dono` and `conn` were destroyed in reverse declaration order. The window is now also freed on any path that leaves the function early, which the hand-written version did not guarantee.

`BM_FiltrosDinamicos` never had a libpq session before, and the shared struct will give it one. That means one more connection opened during setup. It sits outside the timed loop, so it should not move the filter or values counters. It is still worth a glance to confirm the extra idle session does not interfere with what the benchmark measures. `BM_ListaInteira` still compares `q.RecordCount()` and `lista.libpq.Tudo` against `produtos`, so that check keeps its meaning.

To verify, I will run each moved benchmark and confirm it reports the same counters as before: `heap_mib`, the pareado lista/libpq pair, `libpq_heap_mib`, and the filtra and valores timings. None of them should hit SkipWithError. The dynamic-filters benchmarks should start with the checkbox on, and the later `ListaMostrada` users should behave as before with the default left off.